Loading a large map whose link or curve sets name only a few topics is wasteful. The reader builds a lookup table holding an entry for every topic in the tree, even though only the handful of codes those sets mention are ever looked up. Memory and time should scale with what the sets reference, not with map size.

Today `Codes()` builds one `CTopicCodeTable` over the whole of `m_map` the first time either `ReadLinkSet` or `ReadCurvSet` needs it, then reuses it. Both callers only look up codes named in the map element's LinkSet (`Start` and `End` of each `Link`) and CurvSet (`CvTo` of each `Curv`). So in a big tree most entries are never used. My plan is to pass the map element to `Codes`, scan those two sets first to gather the wanted codes as string views, and build the table from that set. This assumes `CTopicCodeTable` gets a constructor that takes the set, which still needs adding.

Because the table now depends on which element it was built from, I keep `m_pCodesOf` and rebuild when a different element is passed. The views point into the tree's attribute text, so they are probably valid only while the table is being built. Attribute lengths go through `strnlen` so embedded terminators don't produce keys that never match. A missing set adds nothing. A test should check that links and curves still resolve, that unknown codes still fail to resolve, and that reading a second map element gives correct results.